The overlapping-saves test helper only lets the second counter run a single call, so tests cannot put that second session into a different isolation level first. We need to prove that one item is not rented twice even when both counters run at REPEATABLE READ.

SaveAtOnce opens a second connection as another counter and runs exactly one statement on it, secondCall, recording any open or exec error in secondError. The first call can carry its own SET TRANSACTION prefix in the same string. For the second session I want a session-level setting such as SET SESSION CHARACTERISTICS ... REPEATABLE READ, run on its own before the call. So I am adding an optional QStringList of setup statements, defaulting to empty, so the existing callers keep compiling and behave as before. I am also adding the QStringList include to the header.

In the implementation, each setup statement runs in turn on the same query object, and only while no error has been recorded. A failed setup stops everything after it, including the call, and its error goes into secondError. The new rental test sets both counters to REPEATABLE READ. It checks that the second one waited, that it gets the "already rented" error, and that only rent_no 1 holds the item.